The info list box keeps each row as a true/false kind plus an untyped pointer, and every accessor has to cast that pointer back to a category or an item, trusting the flag to match. The row painter is long, and the plus/minus box drawing sits inline in it. The emphasis check reads item flag byte 4 with no explanation. I want rows that cannot disagree with their own kind, the expander drawing kept apart from the rest of the row, and the emphasis flag named. Painting and behaviour must stay pixel-for-pixel the same.

Today a `Row` is a struct with `bool category` and `void *data`. `SetView` and `ToggleCategory` build rows with `{true, category}` or `{false, item}`. `rowKind` returns `NoRow` when there is no row or its `data` is null, and otherwise picks the kind from the bool. `categoryAt` and `itemAt` ask `rowKind` and then `static_cast` the void pointer. The model's `data()` and `rowText` read the bool to choose `kCategoryMarker` or `kItemMarker`. It all works, but the pointer's type lives only in a convention, and each cast repeats that trust.

I plan to make `Row` a `std::variant<InfoCategory *, InfoItem *>`. The alternative held is then the kind, so the two can no longer disagree. A small `isCategory` helper covers the marker and kind checks, and `categoryAt` and `itemAt` use `std::get_if`, so no cast is left. I could have kept the struct and typed the pointer as a union, but that still leaves a tag beside the data. The variant is the standard tag-and-value pair and needs no manual discipline. Construction becomes `emplace_back(category)` or `emplace_back(item)`. Overload resolution picks the alternative from the pointer's static type, so both builders and `ToggleCategory` stay correct without any extra code.

One edge case is the null check in `rowKind`. The old code treated a row with null `data` as `NoRow`. Both builders skip null categories and null items before adding them, so a null pointer never reaches a row, and I drop that check. I should still check that `m_rows->insert` and `reset` have no other callers that could pass in null entries. `categoryAt` and `itemAt` keep returning null for a missing row or for a row of the other kind, as before.

For painting, I move the expander box into its own member, `paintExpander(painter, cell, expanded)`. The Windows-style span fill becomes a free `fillSpan` in an anonymous namespace, and `paintRow`'s `fill` lambda forwards to it, so both share one definition. The cell I pass runs from `(left, top)` to `(indent - 1, bottom - 1)`. Because `QRect::right()` and `bottom()` are inclusive, `cell.right() + 1 - 4` equals the old `indent - 4` and `cell.bottom() + 1 - 4` equals the old `bottom - 4`. The box edges, the squaring by `excess`, the centre and the minus/plus strokes therefore come out on the same pixels. `category->expanded` is compared against zero to give the bool. The header also needs the private declaration.

The `flags[4]` read becomes `flags[kEmphasisFlag]`, using an enum in the header whose comment says what the byte means: a set byte shows the label and value in the window text colour. The value stays 4, so the emphasis colouring does not change.

On tests: the row accessors should still report the right kinds after filling, expanding and collapsing. `categoryAt` on an item row and `itemAt` on a category row should return null, and an out-of-range row should give `NoRow` and an empty `rowText`. For painting, a rendered comparison of a collapsed and an expanded category row against the current output would confirm the box and its plus/minus strokes did not move. An item with the emphasis byte set should still paint in the window text colour.